Every stroke lookup today goes through a kept index of the dictionary file. A file that is looked up only once, or that has just been written, pays for building a whole index it may never reuse. Those lookups should be cheap, and every answer must stay exactly what a plain reading of the file gives.

Right now `lookUp` answers from an index of the file's bytes. The index is kept only while the file stays exactly as it was read. It is built from the raw entries through the `forEachEntry` callback, which is why `StrokeIndex` is a friend. Probably the first lookup of a file, and the first one after any write, builds a full index. For a file that is still changing, or that is read once, that is wasted work. I want a second path, a static `lookUpIn(bytes, wanted, counts, last)`, that answers straight from the bytes whenever no index is kept. The index then gets built at a later lookup that finds the file unchanged, or at once when a grown file carries its earlier index on. A grown file can carry its earlier index on, so the slots can be moved rather than copied. I'm not dropping the index entirely, because repeated lookups on a quiet file still gain from it.

The scan must not split every line. It jumps with memchr to the trail byte of the wanted code and splits a line only when the lead byte stands right before that trail byte. Then the first field must equal the character exactly. Edge cases to watch:
- a trailing '\r' on the line
- an unterminated last line
- the `last` flag, which needs the final matching entry rather than the first
- one-byte codes, which probably need their own handling

Tests should count index builds: none on the first lookup of a quiet file, then one per file on the next. After writes, grown and rewritten files must behave as described, and every answer must match the whole-file reading. The header comment also needs updating.